On a K08A chip with the Smart Compiler, call shortening moves labels after the first pass. Constants (EQU) and variables (DS) built from those labels still show their first-pass values in the final symbol table. That table feeds the emitted symbol list and the map file. So the map can list a constant at 0x0003 while the code uses 0x0002, and a variable sized by a label is placed at the wrong address. The final table should show the values from the last pass, across every shortening round.

Today DefineLabel adds an EQU or DS symbol to finalSymbols_ only on the first emission. For EQU it calls AddSymbol with type 'C'. For DS it records the address and size. Later passes recompute the value into the pass table but never touch the final record. The first pass is no longer the last when shortening follows, so those final records go stale. The code itself is fine, since it reads pass symbols. The symbol output and the .map file are wrong, because they probably read the final table.

Re-adding the symbol on each pass would trip the duplicate check (r == 2), and finding it again by name is awkward. Instead I keep a map from line SeqNo to the final-table record, which is 1-based, taken from finalSymbols_.Count() right after a successful add. A later pass looks the record up by sequence number and writes the new Value and Aux in place. For a constant, Aux is the section number. For a variable, Value is the address and Aux is the size. The map has to be cleared in FirstPass next to callSites_, or a rerun would point at old records. When no record exists, because the add failed or the line was never first-emitted, the update does nothing.

Tests should cover an EQU tracking a shortened label (K = SUB = 2, and no 0x0003 in the map). They should cover several Optimization rounds, where SUB+1 ends at 4, and a DS whose size comes from a label, so the next variable moves to 2. They should also check that without shortening the first-pass value (3) stays.